When the station's database setting is an ODBC connection string rather than a file path, the startup log line shows it mangled: its forward slashes are turned into backslashes as if it were a Windows path. When the database is an Access file, the log also says nothing about which driver will open it. Technicians rely on this log to diagnose a station. It should show an ODBC source exactly as configured, and for Access it should say how the file is going to be reached.

In the Station constructor, the startup message "Estación iniciada: caja %1, base de datos %2." always passes settings.RutaBaseDatos through QDir::toNativeSeparators. That suits file paths, but an ODBC source's text is driver syntax: a value like Database=/d/b.dba would be rewritten. I check odbcSource(settings.RutaBaseDatos) and, when it matches, log the text unchanged. Every other location keeps the native-separator form. The configuration tests suggest the location text for an ODBC source already carries the password masked, so logging it as-is should not leak anything, but I still need to confirm that.

The Access driver is now chosen once for the run, and the route may go through the bridge. So I log a second line, "Base de datos: %1.", filled by databaseEngineDescription. It only appears when detectEngine reports DatabaseEngine::Access, because other engines have nothing extra to say. That needs the AccessRoute, DocumentDatabase and OdbcSource headers. A test should pin three things: an ODBC location is logged unchanged, a file path still gets native separators, and the Access line appears only for Access files.